When a write into the program's own data folder fails (a full disk, no right to write, no file locking), the user gets a message that names the folder as if it were any folder they chose to write into, or names the document they were saving instead. They cannot tell that the trouble is with the folder where the program keeps what it writes for itself. The messages should say plainly that it is the program's data folder, giving its path, in correct Russian.

The message texts now know four roles: the working database, a file that is read, a file that is written, and a folder written into (TargetFolder). A failure in the program's own data folder can only be reported as one of these. As a TargetFolder it reads "папку X", which hides that the folder is ours and not one the user picked. I am adding a DataFolder role to the enum. The texts treat it like TargetFolder, so the forms "папку / к папке / папкой" and the "Не удалось записать файл в" phrasing stay the same. The only difference is the words "данных программы" before the path. In diskName it needs its own case, "диск с папкой данных программы", because that switch covers each role separately. A separate wording per cause would repeat every text, so reusing the folder branches keeps one place to edit.

Callers also need to change. In WriteWhole, when the work file for an in-place write cannot be made in the data folder, the error currently names the target document. Its own description should be passed on instead, which probably already names the data folder. Tests should run every cause together with the new role. They should pin the exact text for a full disk, refused locks and no access on the data folder, and check that the cases and the capitalised "Диск с папкой данных программы" read correctly.